The headless logger has no way to get its recorded history back out. A user with [History] File set cannot pull the values of chosen names for a span of time without opening the database by hand, and the headless run itself should keep writing that history as the windowed program does. Wanted: the run records history when [History] File is set, and a command-line way to print named values as CSV on standard output (one line per cycle, UTC time first, an empty cell for a failed read), optionally limited with --from and --to.

Today the argument parser knows --folder, --cycles, --monitor, --stats, --check, --print-folder, --version and --help. The run builds Programma from the ini store, clock, dialogs, identity, serial port, output files, the Mosquitto client, the SQLite journal and the wall clock. Nothing gives it a history store, so in this runner the [History] section probably has no effect. Nothing here reads history back either. So there are two jobs: give the run a SqliteHistoryStore, and add an export mode.

For the run, I add a SqliteHistoryStore next to the journal and pass its address into Programma's platform, between the journal and the wall clock. Programma's platform struct probably needs a history slot to match; that still needs a look. The store writes off the cycle, and whatever is still pending at the end has to be written before the process exits. I note that in a comment, because the exit path through the fine lambda is where it would be lost.

For the export I don't want to query SQLite directly in main. The history module's Storico already knows the file setting, the Days setting and the program folder. I configure it from the same ini reads, [History] File and [History] Days, and ask it for the CSV. That keeps the column naming and the "first value of a name per cycle" rule in one place, which the chart window can share. The export runs right after the ini file is protected and before the --check branch, so it never opens the serial port or the broker. If reading fails it prints "Tarvel: Impossibile leggere lo storico" and the reason on stderr and returns 2. If writing to stdout or flushing fails it returns 1; otherwise it returns 0.

Parsing has its own edge cases. --export-csv, --from and --to join --folder and --cycles in the "valore mancante" check. The name list is split on commas, and any empty piece makes the argument invalid, so a leading, doubled or trailing comma is rejected. Times go through TempoUTC, which accepts a date, a date with minutes, or full seconds with milliseconds and Z. The usage text says --from includes its time and --to excludes it. --from or --to without --export-csv is an error, and --export-csv with --check is an error, because the two modes would compete for the exit code. The usage text gets a second synopsis line and descriptions for the new options.

Elsewhere, the UTC text helper leaves the JSON header. It is probably now shared with the history code, which needs the same time format for rows and for parsing, and TempoUTC has to be declared somewhere this file reaches through history/Storico.h. The main window state gains a flag so that "Grafico" is enabled only when [History] File is set.

A test should run two cycles against the simulator with a constant, a good read and a failed read on another device. It should check the database rows: cycle, device, name, the quoted value with NULL for the failure and text for the constant, and the line. The times should have milliseconds. Then it should run --export-csv Vac,Impianto with stdout sent to a file and compare the exact bytes: the header "time,Vac,Impianto", then one line per cycle led by its stored time. A second test should check that a history file that cannot be opened is reported once on stderr while the cycles and the output continue.